Exports to Excel, PDF and text each build their own error text, and the messages differ between formats. Users should get the same wording whenever a file cannot be written. A cancelled or half-written export must never replace or damage the file that was already there.

Today XlsWriter holds a QSaveFile. It only replaces the target on commit(), and it builds its own messages such as "无法创建文件 %1：%2" and "写入文件 %1 失败：%2" from the native path and errorString(). Some callers then wrap these again in their own text, so the wording drifts between the Excel, text and PDF paths. I want one file type that all exports share. It opens without a mode argument, reports a ready-made failure() message, and offers shared failedText/savedText helpers, so XlsWriter just passes failure() through fail().

This file only has to swap the member type and the include, and say in the class comment that an export given up before close() also leaves the old file alone. That matters now because the grid export can return mid-loop on cancel and leave the writer unclosed. The new file type probably discards its temporary data on destruction without commit, but that still needs a look. A test should cancel an export over an existing file and check that the file is unchanged, and should check that an unwritable path gives the shared message.